`tcpflash --version` cannot be trusted to name the source revision. It can show a stale revision from an earlier build, or silently drop the revision. Each build should report the revision it was built from, and should clearly say "revision unknown" when none is available.

Today TCPFLASH_REVISION arrives as a compiler definition, probably fixed at configure time, so it can go stale between builds. When it is missing it falls back to "". ToolVersionText then lazily fills a 96-byte static buffer with snprintf and leaves out the parentheses when the revision is empty. My plan is to have the build write a small header, tcpflash_revision.h, on every build (cmake/revision.cmake) and include it here. That way the revision is refreshed whenever the code is rebuilt. The header must always define TCPFLASH_REVISION as a string literal, so I drop the "" fallback. When no revision is known, the header should carry "revision unknown" itself.

Because the revision is now always present, ToolVersionText can simply return a concatenated literal. This removes the static buffer, its lazy first-call initialisation and the 96-byte truncation limit. I also update the header comment to show the "0.8.0 (revision unknown)" form. The build files need a look: they must generate the header, add its directory to the include path, and stop passing the old definition. A test should pin that the version output always has the form "tcpflash VERSION (REVISION)" with the parentheses present. It should also check that a new commit changes the reported revision without a reconfigure.